When the program closes while the presence cycle is logged in, it sends an offline report for the clan and one for the master, and it waits for each answer. Each of those waits gets the full per-answer grace on its own. If both scripts hang, closing takes about twice that grace on top of the fixed waits, and the user is left waiting on a window that seems stuck. A close should end soon even when every answer hangs. Its reports should share a single overall allowance. An ordinary logout should keep giving each answer its full grace.

Today `WaitForAnswer` in `LoginCycle` returns nothing at once if one of the channel's handlers is open lower on the stack. Otherwise it calls `WaitUntilIdle(answerGraceMs)` for every report and reads the answer if that wait succeeds. `LogoutForClose` only sets `closing_`, clears pending work and calls `Logout`, so the clan and master offline reports each get the full `answerGraceMs`. The worst-case close time therefore grows with the number of reports, and with two hanging scripts it adds up to two graces.

My plan is to give the close a budget of its own, `closeAnswerGraceMs`, defaulting to 1500. `LogoutForClose` loads it into a remaining counter. While `closing_` is set, each wait uses the smaller of `answerGraceMs` and what is left, and it subtracts the real elapsed time measured with a QElapsedTimer, clamped at zero. I subtract the time actually spent rather than the timeout I passed in, because an answer that arrives early should leave the rest of the budget for the next report. The non-closing path stays exactly as it is. The alternative of lowering `answerGraceMs` while closing would still scale with the number of reports. Capping the whole close with some outer deadline would need more machinery than the wait itself. Once the budget reaches zero, later waits get a timeout of 0, so an answer not already complete counts as no answer, which is what a close wants. The open-handler early return still comes first.

The header comment and the member docs need a line describing the shared grace. The integration test in the presence suite has to change as well. It should make both scripts hang, log in with the master enabled, and set the grace values so that the per-answer grace alone would take longer than the close bound it now asserts. The master's offline report can be sent only after the clan's wait gives up, so the recorded codes begin with "CMc".

For the unit test I add a `hangsForReal` mode to the fake channel, so that an incomplete answer really sleeps for its timeout, and I record every timeout passed in. With `answerGraceMs` 60 and `closeAnswerGraceMs` 80, a plain logout should pass 60 and 60. A close should pass 60 and then at most 20, because the real 60 ms sleep used up that much of the shared budget. In both cases the sent codes should be "CMcm".